The heap-share report sorts byte counts by size, largest first, in two places: once for the per-folder summary and again for the top allocation sites of the game's own code. Each place builds and sorts its own list of pairs, so the ordering rule could drift between the two and any fix has to be made twice. I want one shared way of ordering a name-to-bytes map by size, used by both. The printed report must stay exactly the same, including the order of folders and sites and the "others" entry coming last.

Today byFolder walks the map and pushes each folder with at least 10 * 1024 bytes into a vector of (count, name) pairs, adding smaller ones to an "others" total. It then sorts that vector in reverse and appends "others" as a last entry before formatting. printHeapShare repeats the pair-building and reverse sort for share.ownSites and prints the first three. Both places order the same way, by count and then by name on ties since they sort whole pairs. That ordering belongs in one small helper that takes the map and returns the sorted pairs.

With that helper, byFolder can no longer filter while it builds the list, so I move the threshold into the formatting loop. It walks the sorted list, adds small folders to others and skips them, and formats the rest. After the loop it prints "others" with the same comma rule when the total is above zero. This keeps "others" last, as it is now, whatever its size. An easier-looking option is to sort first and then append "others" to the returned vector. That works too, but the vector would have to be copied or made mutable, and the formatting step is simpler. printHeapShare just takes the helper's result as a const local and keeps its limit of three.

Edge cases to keep: an empty map gives an empty string, a map holding only small folders gives just "others", and equal counts keep the pair ordering, so the name decides. The 64-byte figure buffer is unchanged. A test should feed byFolder a mix of sizes around the 10 kB mark, plus a tie, and check the exact text. It should also check that the site listing still shows the three largest in order.